Several UI tests open the gravity column import by spelling out the same steps: File > Import > ASCII Data File > Gravity Data, check the New Profile Parameters dialog, press Return. Each copy has to be kept in step with the others. I want these tests to share one way of reaching that file selector, so a change to the menu path is made in a single place.

The flat ASCII export round-trip test, importColumnFile, and the long-paths test each repeat six identical lines. They click the File menu title on mainWindow, then the Import, ASCII Data File and Gravity Data items. They assert a dialog titled "New Profile Parameters" is up and press VK_RETURN to accept its defaults. Only after that do they go their own way, usually with typeFileName or takeFileWithItsColumns. The shared helpers header already has small inline script helpers for this, such as typeFileName, openSiblingAsciiImport and exitWithoutSaving, so the natural fix is one more inline helper there, openGravityColumnImport. That is better than changing chooseFileThroughMenus, because the parameters dialog sits between the menu and the selector.

While I'm in that header, I'll move the stray "File > Exit…" comment. It currently sits above typeFileName and should go back onto exitWithoutSaving. The tests should behave exactly as before: the same dialog assertion, then the selector. Running the three tests unchanged is the check. Other callers of the same sequence probably exist and still need a look.